Closing a results tab stalls the UI. When a tab ends, the process hands the freed memory back to the system on the UI thread. After a large tree this walks the whole heap and takes longer than a frame. After a small tree it gives back almost nothing. Memory should still go back to the system after big tabs close, but closing any tab should stay smooth.

Today EndSession erases the session and then calls ReturnFreedMemory. On glibc that calls malloc_trim(0) right there on the UI thread, every time, whatever the size of the tree. The trim walks the whole heap, so after a large stream tree the close visibly hitches, and after a tiny tree the walk buys nothing. I will read the tree's item count with GetCount before the erase, since the session owns the tree and it is gone afterwards. I pass that count in, and below 50,000 items I skip the trim.

Above the threshold I move malloc_trim onto QThreadPool's global instance. A static std::atomic<bool> makes sure only one trim is queued at a time. The task clears the flag before trimming, so a close that comes after a trim has started queues another one. Several quick closes before the trim starts share it. A null ResultTree counts as zero items. Off glibc the argument is unused and needs Q_UNUSED. The header declaration and its comment have to change too. A test should check that small closes never queue a trim, and that a burst of large closes queues exactly one.